Every caller of make_config_plugin has to pass its own storage-directory function, though the shell always uses the standard storage directory. Callers should get that standard directory when they pass nothing. Tests should still be able to supply a folder of their own.

Right now make_config_plugin takes a ConfigManager and a std::function returning a path, and that function answers get_storage_dir. Its comment says the shell passes utils::get_storage_dir, so the normal caller keeps restating the same thing. Only tests need something different, a folder of their own. The simplest fix is a default argument of utils::get_storage_dir on the storage_dir parameter. For that, the header has to include libs/utils/storage.h, so anything that includes this header also pulls in the storage header. I'd rather do this than add a second overload without the parameter. An overload doubles the public surface, and a default in the declaration keeps one entry point. The default must appear only here in the header and not again in the definition, or it won't compile. The comment should then say that the function can be overridden, mainly by tests.

Existing call sites still compile whether or not they pass the argument. The shell's call should probably drop its explicit argument, but that site needs a look. I still need to confirm that utils::get_storage_dir converts cleanly to std::function<std::filesystem::path()>. If it is overloaded or takes parameters, the default won't bind. A test can build the plugin with only a manager and check that get_storage_dir answers with utils::get_storage_dir(). A second test can pass a temporary folder and check that the plugin reports that folder instead.